Reading a crafted STEP file can make memory grow without bound. A boundary loop can list the same edge thousands of times, and a file can hold enough curved edges that their combined polylines become huge. Such files should still load: a face whose boundary is absurdly long should be dropped on its own, while the other faces of the solid stay. Memory used for edge points across one read should stay bounded. A face that fails to tessellate, for whatever reason, must never abort the read.

Today `EdgePoints` discretizes every edge's curve with `kernel::Discretize` at the read's tolerances, with no limit on the total. `LoopPoints` appends each edge's points to the ring with no size check. The edge polyline is returned by const reference, so it is probably cached per edge. A loop that repeats one circle edge 5000 times therefore costs little in discretization but grows the ring without limit. Separately, many distinct curved edges can add up to an unbounded number of points. `Face` catches only `std::exception`, so anything else thrown while tessellating escapes the face.

I plan two limits, declared next to `kMaxReferenceDepth`. The first is a per-read counter, `edge_points_`, checked against `kMaxEdgePoints`. Once it is reached, further edges become straight chords from a to b. That keeps the topology intact and only degrades files that are already pathological. The second is a per-loop cap, `kMaxLoopPoints`, in `LoopPoints`. I throw `std::length_error` there rather than truncating the loop, because a cut-off boundary would produce a wrong face. The throw lands in the existing catch in `Face`, which logs and skips just that face. I also add a catch-all in `Face` so that no other failure aborts the solid. The test should build a solid with a square face and a loop that repeats a full-circle edge 5000 times. It should check that the solid still loads and keeps only the square's 6 indices.